When the GotPhoto import fails today, the end message says too little. A failed CSV download gives a fixed text with no reason, and the progress bar can still look full behind it. A run where some photos failed is reported the same way as one the operator stopped. Each end message should name its reason on a line of its own, so operators can tell a stop from a failure and see why the import went wrong.

At present ImportTexts::CsvFailed is a constant string, so the message after a failed CSV fetch cannot carry the client's reason. Every photo run that does not complete ends in Stopped with NumPhotosDownLoaded, whether the operator stopped it or photos failed. I am turning CsvFailed into a function that takes the reason. It adds "<BR><BR>" and the reason only when the reason is non-empty, so an empty reason gives exactly the old text. I am adding Incomplete(done, total, reason) for failures and keeping Stopped for real stops, chosen by DownloadStopped(). Both count NumPhotosWhole. With the CRC check turned on, a half-downloaded photo is not counted as done. The progress callback is detached and reset to 0 on CSV failure.

This test file pins down the exact strings. I cover CsvFailed with an empty and a non-empty reason, Finished, Stopped, and Incomplete with its reason after the break. The "Problem|" style prefixes and "<BR><BR>" separators must match exactly. The screen tests that matched the old constant now need the reason passed to them.